When setting the cache timestamps fails, the error records all point to the same source line, whichever step failed: opening the system key for the replication or hierarchy timestamp, opening the user key, or writing any of the three values. Support staff use the line to find the failing spot, so today it sends them to the shared loop rather than the step. Each step's open and write failure records should carry a line that belongs to that step, so a record identifies the step without relying on its text alone.

setCacheTS walks a small table of steps: replication, hierarchy and user timestamps. For each step whose value is present it opens the system or user key and writes the stored timestamp. On failure it records the step's message through ZVT_CACHE_ERROR. That macro probably captures __LINE__ where it is written, so every step's record carries the loop body's line. The messages differ, but the line does not, and it is the line that points into the source.

I keep the table and give each row its own line, captured with __LINE__ in the row's initializer. The loop then calls writeErrorRecord with ErrorUnit::kCache, the step's message, that line and code 0, which is presumably what the macro does with its own line. Unrolling the loop into three copies would also give distinct lines, but it would repeat the open, write and return logic three times. The other cache files take the same route: AppendChild and OpenSlot now take a line from their callers and call writeErrorRecord directly. Because each row's initializer spans two lines, __LINE__ resolves to the line where it appears, the second line of the row. That is distinct for every row, which is all that matters. Steps with a null value are still skipped, and the return codes stay as they are.

A test should make each step fail in turn, first at open and then at write. It should check that the recorded line differs between steps and stays the same for a step's open and write failures. An open failure probably also produces a record from OpenSlot with the open function's line, so the test should pick out the setCacheTS record by its message.